The harbour screen tests and the building screen tests each carry their own copy of the same test helpers. Both have a function that names the files whose bytes differ. Both have the same loop that kills a write at a random moment and checks that the files end up either old or new. The harbour test also builds the demo realm by hand in its fixture setup. These copies can drift apart, and every new screen test would copy them again. The tests should share one definition of each, and they should keep checking exactly what they check today.

Right now the harbour test defines a Files map from path to bytes, a GameFiles snapshot, a Restore, and a local Diff that lists the paths whose bytes differ and marks the ones that exist only in the second map as "(new)". The test AConfirmationKilledAtAnyMomentLeavesTheOldOrTheNewFiles takes a snapshot and times one whole ConfirmOnce with MicrosOf. It requires that run to succeed and change something. Then, 60 times with srand(7), it restores the old files and kills a child running ConfirmOnce at a random delay below 2*us+50. It calls FinishCommitRecords and counts whether the result matches the old or the new snapshot. The building screen test has the same loop around WriteOneOrder with seed 5, and it has the same Diff word for word.

The cause is plain duplication. Neither copy depends on anything specific to its screen except the work function, the snapshot, the restore, the run count and the seed. So I'm moving Diff and the kill loop into the shared kill-loop header next to KillAfterStart and MicrosOf. That is the header both tests already include. The header gets a FileBytes alias, a DiffFiles that is the exact body of today's Diff, and ExpectOldOrNewAfterKills. That function takes the work, the snapshot function, the restore function, the run count and the seed. The header then needs map, string, vector and cstdlib, plus the header that declares FinishCommitRecords, because the loop calls it now.

I'm keeping GameFiles and Restore in each test, and passing them in rather than pulling them into the helper. The file sets differ per screen: the harbour test looks at GameChunk, WarenChunk, MapPrefs and ShipAddOn.dat. Only the loop is truly shared. One thing to watch is that the shared loop uses ASSERT_* inside a void function. That only returns from the helper, not from the test. That is fine here, because nothing in either test follows the call. In the building test I keep a thin Diff wrapper over DiffFiles, since other tests in that file probably still call Diff. In the harbour test I call DiffFiles directly at the two places that compare against the earlier snapshot, and I drop the local copy. Files becomes an alias of FileBytes in both, so GameFiles and Restore fit the std::function parameters unchanged.

The harbour fixture's SetUp also repeats the realm install. It creates POP3In and POP3Out, loads demo.realm, saves the signup answer, runs GameInit, then saves the turn pool, checks the prefs and sets default options. That belongs with the turnbuilder tests, so I'm replacing it with one call to realm_test::InstallRealmWithTurn("demo.realm"). The include also changes from turnbuilder.h to the tests' install_realm.h. I still need to look at whether that helper does all of the same steps: directory creation, CheckPrefs and OptionenPrefsDefault. If it leaves one out, the harbour tests would start from a different state. The fixture's setup of OwnPlayerPtr after it stays as it is.

The Texture and Shaded drawing helpers are being consolidated the same way in the image library, in a separate file. That doesn't touch this test.

No new test is needed. The checks are the proof: the harbour and building kill-loop tests should still pass with the same seeds (7 and 5) and 60 runs. Both no-write tests should still compare equal to the earlier snapshot through DiffFiles. Every HarbourRun case should still find Seewacht and its data after the shared realm install.